In the test where F11 under a Wayland desktop takes the window to the whole screen, the final geometry check is a multi-line lambda that is harder to read than the rest of the test. I want the expected whole-screen size named, and the wait written compactly on one line.

Right now the test presses F11 through xdotool and then waits up to 60 for windowGeometry(run) to equal Geometry{0, 0, 1920, 1080}, built inline inside a three-line lambda. If the wait fails, the current geometry is streamed into the failure message. The behaviour is fine; the issue is that the bare literal does not say what 1920 by 1080 at the origin stands for. The earlier fitted-size check in this test already fits on one line.

I will give the expected value a const Geometry named wholeScreen, declared just before the wait, and fold the lambda onto one line comparing against it. The timeout, the streamed windowGeometry(run) diagnostic, the endWithEscape call and the exit-status check stay the same, so the test pins down the same outcome: after F11 the window covers the full 1920x1080 screen at the origin. I would not pull the value out into a shared constant without first checking whether other tests use the same screen size.